The editor window has no Edit menu, so there is no way to undo or redo a change to the font from the menus or with Alt+Z and Shift+Alt+Z. The File menu also has no Save item and no keyboard shortcuts. Users want undo and redo steps labelled with what they take back, and a quick save over the opened file.

Today tavrelwindow builds only a File menu from a small table of label, message and target, with no shortcut keys and no Save entry. The font already keeps a history that can undo, redo and name its steps, but nothing in the window reaches it. I am adding an Edit menu whose items target the window itself, not be_app, because the views edit the font in this window's thread and undo has to run there too. Because of that the window needs its own MessageReceived for MSG_UNDO, MSG_REDO and MSG_HISTORY, and two BMenuItem pointers kept as members so showhistory can relabel them ("Undo <step>") and enable them only when the history can move. The File table gains a key field, so New, Open, Save and Quit get shortcuts.

The tricky case is the glyph on the canvas. If it has edits not yet stored, undoing must not wipe them. So I check glyph_unstored before stepping. I reload only if the glyph was clean before and the step made it differ. When curfont is null both items show plain labels and stay disabled.

The tests should drive all of this as a user does. They should check the maxp value in memory after Alt+Z, after Shift+Alt+Z, and after clicking each Edit item. They should check the item labels and enabled states. They should also check that Alt+S writes the value to the opened file.